Tests that need the shared sample data currently check for one particular file or folder under ../shared/testdata, and when it is missing they skip with a message that only names that piece. This is inconsistent across the suite. Worse, some tests quietly skip part of their checks: the stderr test for GDAL messages leaves out the attribs.dwg probe, and the list command test leaves out the geodatabase check, and in both cases the test still passes. Any test that needs shared data should skip as a whole, with one clear reason. When the data is present, every check should run.

Most tests here that read shared samples begin with a guard of the form testing::HasTestData("aig") or HasTestData("pgeo/fd_sample.mdb"), skip with a hand-written message, and then build paths with TestData(...). The guard looks at one specific path, while the body often reads other files. The drawing test, for example, guards on line_r2000.dwg and later also reads cad/attribs.dwg. The messages are copied around and drift apart: some name the subfolder, some say only "../shared/testdata is absent".

What I want is a single question and a single answer: is the shared directory there or not. I'll switch these tests to testing::HaveSharedDir() for the check, testing::NoSharedDir() for the skip message, and testing::Sample(...) for paths. That puts the location and the wording in one helper. I'm not keeping per-file guards. A shared directory that exists but is missing a file is a broken checkout, and the test should fail loudly on it rather than skip. The using-declaration for TestData becomes one for Sample.

The awkward case is GdalMessages.FailuresOnAnyThreadPrintNothing. Inside its provoke lambda it runs GetCadFiles on cad/attribs.dwg only if the data happens to be present, so without the data it still passes and never reports that the most interesting probe was left out. It's the one drawing GDAL prints about even when opened quietly. I'll take that probe out of the lambda and give it its own test, ADrawingGdalWouldPrintAboutNeverReachesIt. That test skips as a whole when the shared directory is absent. Its lambda creates its own GdalWorld, which keeps the threaded run isolated, and it asserts GetCadFiles returns 0 for the file. The test then checks that stderr stays empty both on the calling thread and on a fresh std::thread, the same two checks the original test uses. The sample path is resolved once, outside the lambda, so the thread only captures a string.

The other test files get the same treatment. The list command test has an inline `if (HasTestData(...))` block for fd_sample.mdb, which I'll move into its own AGeodatabaseFilteredToRasters test. The layers and layers-command tests use the same guard swap. Apart from shared data, the other files also drop skips that covered missing build parts: the LayersOnGdal SetUp that caught PlatformError from CreateWorkspaceFactory, HasFileWorkspaces, and the "program is not built" checks. The program path now comes from MARBROOK_CLI. That follows the same idea, that a test either runs fully or fails. It also means those definitions have to come from the build setup, which I still need to wire up and check.

The edge cases to watch are behavioural. The PGDB test now skips only on the shared directory, so it will fail if GDAL lacks the PGeo driver, just as it did before. That's intended. The drawing test still expects exactly one log entry, after the failing attribs.dwg read, so moving that file out of the GdalMessages test must not change the drawing test's own log counting. Each GdalWorld owns its log, so it shouldn't.

For verification, I want to run the suite once with the shared directory present and once with it absent. When it's present, the new message test must run and pass, with empty stderr on both threads. When it's absent, each shared-data test must report one skip with the NoSharedDir text, and none should pass by silently leaving out checks.